The editor screen lets things happen behind popups and sends programs it should refuse. While the port list, a loading or sending overlay, the dialect chooser, the number editor or the program panel is open, the mouse wheel still scrolls, middle-click still zooms and the dialect toggle still responds. Play sends even when a card holds an invalid number. A loose card can be saved on top of a program card. Loading a program that had more cards than fit drops some silently. Card gestures can also act over the back, undo and redo buttons. All of these should be fixed.

Today the only place that knows when a popup holds the screen is the key bindings. `EditorKeyBindings::bind` builds `keys->isModalOpen` from the board link's port list, loading overlay and sending overlay, the dialect toggle's chooser, the number editor and the program panel. Nothing else in `FieldScene` asks that question. The mouse listener's wheel handler scrolls the palette or the field whatever is on top, the middle-button handler toggles the field zoom, and the dialect toggle has no way to know it should stay still. I want one answer that every input path uses. So I'll move the check into a `FieldScene::isModalOpen()` method, have the key bindings call it, and use it in the wheel handler, the middle-click handler and a new `isBlocked` hook on the dialect toggle. Keeping it on the scene means adding a new popup later only touches one place.

Play currently calls `boardLink->play()` directly. A card whose typed value is not a number, is too large, or is fractional on a turn-counting loop start would still be sent. The new number-rule code checks one card's text. What I need is a scan over `board->fieldRows()` that finds the first row with a failing slot, plus a message naming that row. Its numbering is `10 * (row + 1)`, matching the row labels. `runControls->onPlay` will go through `playIfNumbersFit()`. If a row is wrong, it shows a `Notice` with that message under `kFailureCaption` and returns without touching the link. It also has to return false if the board or link is missing. I'm doing this at the scene rather than inside `BoardLink::play` because the link doesn't hold the notice machinery or the rule for what a valid card is.

Saving has a layout problem. A loose card can end up over a program card and be stored that way. Before `saveProgram` I'll call `board->settleLooseCards()` so no loose card hides a row card. The new test expects such a card to slide beside the column, at an x near 897.5. On loading, if `board->leftElementsOff()` reports that elements did not fit, the user should hear about it. The scene will show `kTooManyCardsMessage` under `kNoticeCaption` instead of dropping them silently.

For gestures, I'll give `CardGestures` a `blockedAreas` callback. It returns the world bounding boxes, via `HitTest::worldBoundingBox`, of the back button and the undo and redo buttons. The boxes are computed on each call because the undo controls are built after the gestures in `init`. So `undoRedo` may still be null when the lambda is created, and each control has to be null-checked.

Several details follow from that. `isModalOpen` must tolerate a null `boardLink`, `dialectToggle` or `programPanel`, since it can run early. The key bindings lose their own lambda but keep their includes, with `ProgramPanel` moved into sorted position. I'm also tidying the include order, with `NumberEditor` and `BoardLink` moved into sorted position, and wrapping a few overlong lines.

The tests should drive the real screen. Dropping a card on a taken row, undoing and redoing, and reopening should leave the rows in the model matching what is on screen. With each popup open, wheel, middle-click and the dialect toggle must change nothing. Play with a bad number must show the row message and send nothing. A loose card saved over the column must come back beside it.